When the first view frames a handful of places that sit close together, it zooms in as far as the slider allows. At that zoom the zoomed map bitmap, and the grid drawn into it, become many times larger than the view, and they cost memory by their area. A few close places are seen well enough at a much smaller zoom. The first view's framing should stop short of that: its zoomed map should be no more than about twice the view's larger side. Zooming further by hand should still work as it does now.

Today ZoomToFrame starts from MaxMapZoom. It then lowers the zoom so that each non-zero span of the box fits into the view less FramePadding on each side. A single place, or a tight cluster, therefore leaves the zoom at or near the maximum. In the existing test, a 1000 x 600 view framing a 100 x 50 box gets zoom 9520, and one place in an 800 x 600 view gets MaxMapZoom. The canvas behind such a view is huge, and the bitmap for it is paid for in full even though the user only ever sees one view of it.

I will make the starting zoom the smaller of MaxMapZoom and the zoom at which ZoomedMapSide reaches MaxFramedSideInViews times the view's larger side. MaxFramedSideInViews is a new constant, set to 2. The fit-to-box limits still apply on top of that cap, and the MinMapZoom fallback for boxes that cannot fit is unchanged. I tie the cap to the view rather than to a fixed pixel budget, so that a large view can still frame tightly. I cap only the framing and not MaxMapZoom itself, so the slider keeps its full range. The header comment on ZoomToFrame has to say that the result stops short of that size.

The test has to pin both sides of the cap. For the 100 x 50 box in a 1000 x 600 view, the zoom is now 3333, set by the cap, and the expected scroll changes with it to {359, 383}; the box must still lie inside the visible part. The same box in a 1000 x 4800 view still gives 9520, where the fit is the tighter limit. One place in an 800 x 600 view gives 2666. In a 4000 x 3000 view it reaches MaxMapZoom, which shows that the cap never exceeds the slider's maximum. The MinMapZoom cases stay as they are.